The menu dialogs grey out the Corvane/settings, clear-selection, reset, BIOS, backup, restore, battery and initialise buttons whenever the matching task dialog is not registered when the menu opens. They should stay usable, and a task that cannot be opened should simply do nothing.

Right now each menu's OnInitDialog asks menus::taskRegistered, a thin wrapper over dialogRegistry().has, and enables or disables buttons from the answer. CBMCMenuDlg does this for IDC_SET_CORVANE, IDC_CLEAR_SEL and IDC_RESET_BMC. The Dyad and Pesca menus and CMainMenuDlg, through updateTaskButtons, do the same for their buttons. The enabled state is fixed once, at init. So if a dialog is registered later, or the check is wrong, the button stays greyed out. I would rather leave every button enabled and let the open call decide what happens. Then taskRegistered has no callers left, so I drop it and its header comment.

runSettings is the one place that relied on the check as a guard. It returned early unless both ReadSettings and SettingsSheet were registered. I'll make it return when dialogRegistry().open for ReadSettings fails, and still reset settingsAborted to 0 first. SettingsSheet then goes through openTask, and I still need to check that openTask copes quietly with an unregistered task. The updateTaskButtons declaration in CMainMenuDlg's header probably has to go as well. A test should check that the buttons are enabled after init with an empty registry, and that runSettings skips the sheet when ReadSettings cannot open.